The detail-pane benchmark only measures photos with no embedded EXIF thumbnail. Real photos from cameras and phones carry a small thumbnail. Preview decoding is being taught to use that thumbnail, so the benchmark has to show both cases. Customer photos should be stored the way cameras store them, with a 160×120 EXIF thumbnail. The benchmark also needs cold refresh and single-slot decode cases for the same pictures without a thumbnail, as some editors save them. That way the gain is visible and the slower path stays measured too.

Today the Corpus struct creates one customer. It writes four photos with test::write_photo_jpeg into the profile directory, points the profile photo columns at them, and adds the requested number of PNG attachments. BM_RefreshDetail takes only a warm flag. BM_SlotPhoto takes only a full flag. BM_RefreshDetail always uses corpus->customer, and BM_SlotPhoto always uses corpus->photo. The preview code is probably going to prefer an embedded camera thumbnail when it is large enough and matches the frame. A corpus of thumbnail-less JPEGs would never reach that path, so the benchmark would report nothing about it.

I will create two customers in one loop. The first is the existing customer, whose photos I now write with test::write_camera_jpeg so they carry a thumbnail. The second is customer_without_thumbnails, named "縮小版のない写真の顧客", whose photos still come from write_photo_jpeg. Each customer gets its own four photo slots and its own set of attachments, so the two refreshes do the same work except for the photos. I also store the path of the second customer's first photo as photo_without_thumbnail. While I'm in there, a failed attachment write now counts as a problem, where before its result was ignored. The photo problem message now names the full path, so it is clear which customer's file failed.

Adding a parameter keeps each benchmark function intact. The alternative would be a separate benchmark function per case. BM_RefreshDetail takes a thumbnails flag that picks which customer is selected. BM_SlotPhoto takes a thumbnail flag that picks which photo to decode, for both the preview and the full path. Registration changes from looping over a bool to small named tables of cases. That lets me add exactly the cases that matter: cold with thumbnails, cold without, warm (thumbnails only), preview, preview without thumbnail, and full (thumbnail photo only). Warm without thumbnails adds nothing, since the cache serves it either way. The full decode ignores the thumbnail anyway. Iteration counts and repetitions follow the existing rules, so cold cases still run a quarter of the iterations with a minimum of one.

One edge case is that the thumbnail must actually be used. The preview code only trusts a thumbnail at least as large as the target that shows the same picture, with matching proportions and EXIF pixel size. A 160×120 thumbnail covers the 78×64 slot. So write_camera_jpeg has to produce EXIF whose recorded size agrees with the frame, and a thumbnail whose proportions match the photo's. I should check that helper does this for the benchmark's photo_size, including the small configuration. Otherwise the "preview" case would silently fall back to the full decode and the comparison would mean nothing.

The header comment should describe the new cases and how the photos are stored. The printed setup line should report both file sizes, because the thumbnail adds bytes to every photo. Someone reading the numbers should know the two files differ in size.

The real checks live in the window tests, and they should pin the behaviour down there. A camera photo in the 78×64 slot should come from the thumbnail. A box larger than the thumbnail should fall back to the photo. A thumbnail slightly too small should be refused. A missing recorded pixel size should still allow the thumbnail. In the benchmark itself, the existing failure on a null image still guards both photo variants, and a non-empty problems list aborts setup.